When the vault locks while the Linux password prompt for device authentication is open, the prompt should go away as if the user had cancelled. Today nothing ties the prompt to a lock. Worse, if the lock comes while the entered password is being checked, the check still finishes and a success is delivered to the caller afterwards, even though the user is now locked out. A lock should count as a cancel in both cases. The caller should get a user-cancel error, never a success from before the lock, and no prompt should stay on screen.

Today `PamDeviceAuth::evaluate` builds a `PasswordPrompt` that deletes itself on close. Rejection maps to a `userCancel` error. On `submitted`, it takes the password, sets the prompt busy, and runs `authenticator.verify` through `QtConcurrent::run`. When that finishes, it hides and deletes the prompt and delivers either `true` or `authenticationFailed`, provided the receiver still exists. Nothing here knows about a lock. A lock that closes all open dialogs would reach the prompt while it waits, and rejection already turns that into a cancel. While the password is checked, though, the prompt is busy and the worker cannot be stopped, so the answer arrives later and is delivered as if nothing had happened.

Interrupting the running verification is not practical. Instead, I take a scope from `OpenDialogs::scopeFromNow()` when the prompt opens, and I carry it into both the submit lambda and the completion lambda. When the answer comes back, `counts()` probably reports whether a lock has happened since the scope was taken. If it has not, the real answer goes out. If it has, I deliver the same user-cancel error that rejection gives. A small `cancelled()` helper keeps those two paths identical. A success is thrown away here, and so is a failure: after a lock, the caller should only hear "cancelled". The prompt is still hidden and deleted either way.

Other dialogs that run through `exec()` probably need the same treatment, so that a lock ends them too. `FieldPrompt`, the prompt dialog, the backup file chooser and the excluded-apps file picker should go through the shared acceptance check. `FieldPrompt` also has to be made modal before it shows. For this file, a test should install a scope whose answer changes after each lock, then lock in two cases: while the prompt waits, and after a password is submitted. Both cases must end with a `userCancel` reply and no prompt left shown.